The German log texts and expected messages in the tests and in the log-line code are written as hex byte escapes, such as "\xC3\x9C" "berschrift" for "Überschrift" or "enth\xC3\xA4lt". They are hard to read and review, and easy to get wrong. Wherever an escape only spells a normal character, the literal should show that character as UTF-8 text, so the log wording can be read as it is. The bytes produced and compared must not change.

Today every umlaut, ß and accented letter in these literals is spelled out as UTF-8 bytes. In the document line this also forces an awkward split, "\xC3\x9C" "berschrift". The split is needed because a hex escape swallows every hex digit that follows it, and "b" is a hex digit. The same pattern appears in DocumentLine, in the Document helper of this test file, in the refusal messages ("länger als 8192 Bytes", "enthält ein Steuerzeichen"), and in the shared test constants, the soak test, the log-file test and the address tests. A reader has to decode the bytes in their head to check the German.

I will write the characters themselves, so "Status/Überschrift\t\t" becomes a single literal with no split. This only gives the same bytes if the compiler reads the sources as UTF-8 and uses UTF-8 as the narrow execution character set. That holds for GCC and Clang by default. Any MSVC or other build setup still needs a check for an explicit UTF-8 option. I considered a u8 prefix, but since C++20 it yields char8_t, which does not mix with std::string.

The escapes that are meant as raw bytes must stay escaped: the invalid sequences \xFC, a lone \xC3, an encoded surrogate and \xFF; the byte order mark; and the no-break space and U+2028 rows, where the exact code point is the point of the test. Control characters such as \t stay as they are. The existing expectations already pin the bytes, so no new test is needed. The suites should simply keep passing unchanged.